Both places that validate output file names (the regular outputs and the section pictures) have to run two separate checks in a fixed order: first that no output has an empty name, then that no output names a file already taken. Each call site repeats that pairing by hand, so a future caller could easily run only the clash check and miss empty names. One check should cover both problems, with the same messages and the same priority users see today: an empty name is reported before any clash.

Right now `EmptyName` walks the outputs and returns "the file name of <option> is empty" for the first empty path. `FirstClash` separately walks the outputs and compares each against the `taken` list with `SameFile`, appending each output to `taken` as it goes. `CheckOutputNames` and `CheckPictureNames` both call `EmptyName` first and only fall through to `FirstClash` when it returns nothing. The rule is sound, but it lives at the call sites rather than in the check, which is fragile.

I'll fold the empty-name scan into `FirstClash` as a separate first pass over all outputs, ahead of the existing clash loop, and drop `EmptyName`. The two callers then just return `FirstClash(...)`. I keep it as two passes and do not merge it into the clash loop, because merging would change priority: a clash on an earlier output would win over an empty name on a later one. Empty paths could probably also reach `SameFile` and compare oddly against other empty names, so catching every empty name before any comparison keeps the clash logic working only on real names. The function's comment needs to say that it now also reports unnamed outputs.

I should check that nothing else in the project calls `EmptyName`. Tests should pin down that an empty output name is reported even when an earlier output clashes with the input, that both messages are unchanged for the normal outputs and the `--section-svg` pictures, and that a valid set of names still yields the empty string.